After a unit of the stream is lost, the hardware decoder goes on decoding whatever comes next. A dropped NAL unit, a decode the platform rejects, or a picture whose reference frames never arrived all show up as smeared or blocky output until the next keyframe. Pictures already in flight when the loss happens are still delivered. A freshly started or reset decoder also decodes from a non-keyframe. The wanted outcome is that no damaged picture reaches the delegate: after any loss, nothing is shown until the stream reaches its next random-access point.

Today `DecodeNALUs` files every NAL unit from a local `findNalUnits` scan. Parameter sets and SEI are kept aside, and the picture units are submitted as one sample. `appendPictureUnit` returns nothing, so a unit whose memory or block buffer cannot be had is left out, and the rest of the access unit is submitted anyway. `submitPictureUnits` passes `nullptr` as the source frame reference and only records the status. When `makeSample` fails, the sample is silently skipped. In the output callback, a failed status or a missing image buffer simply returns, and `pictureDelegate()` withholds pictures only while a replaced session is ending. Nothing anywhere remembers that the reference chain is broken.

That is the root of the corruption. Once any picture is missing, every dependent picture decodes against wrong references. Gating submission alone is not enough. Decoding is asynchronous, so a picture submitted before a loss can come back on the platform's thread after it. If I used a plain "waiting" flag, it would already be cleared by the next IDR when that stale picture arrives.

So I keep two pieces of state. The first is an atomic `_awaitingRandomAccess`, which starts true so a new session object waits for a keyframe. The second is an atomic `_deliveryEpoch`. Each loss bumps the epoch and sets the flag; that is `DiscardUntilRandomAccess`, public so callers can report transport losses too. Each sample carries its epoch through `sourceFrameRefCon`, and `pictureDelegate(sourceFrameRefCon)` delivers only if the epoch is still current and no wait is pending. I prefer this to flushing or tearing down the session on every loss. Teardown would throw away parameter sets and cost a session setup, while the epoch check is cheap and works from any thread.

Admission happens in a new `admitPicture`, after filing and session setup. It rejects non-random-access pictures while waiting. When a random-access point arrives after a resume or a broken link, it also rejects the RASL pictures that follow, using the skipped-leading information from a picture-start description. For H.264, filing tracks SPS/PPS so a frame-number gap can be detected; a gap on a non-random-access picture counts as a loss. Filing now reports whether every picture unit reached `_bufArr`, and an incomplete access unit is released and discarded. A sample that cannot be built also discards. A synchronous error from `VTDecompressionSessionDecodeFrame` goes through `NoteFailedDecode` with the submitted epoch.

There are several edge cases. `NoteFailedDecode` must only discard if the failing sample's epoch is current. Otherwise a late failure of an old picture would throw away the keyframe we just resumed on. It records the status only when that status is nonzero. With no picture in the access unit, or no session, admission returns true and leaves the rest to submission. `Reset` also restarts the frame-number tracker and waits again. A non-positive length becomes size 0. The NAL scanning and type extraction move into the shared `NalUnits.h` module so this file stops carrying its own scanner, and `roleOf` uses its type helpers. The callback file must lock the handler first and report failures (bad status or null image) through `NoteFailedDecode` before returning. It must also pass the reference through to delivery.

For tests, output tests need a handler that has already decoded a first access unit, since a fresh one now withholds everything. A failed status, or success without a picture, should leave the handler awaiting a random-access point. A good picture right after should be locked but not delivered. Beyond that I want coverage for a non-keyframe first unit being dropped, RASL skipping after a resume, an H.264 frame-number gap, and a stale-epoch picture not being delivered.